The graph search still checks the responses' timing bounds on every pass and keeps their first breaks as findings. Those findings can then replace verdicts that were decided from lock.req. The response properties are already decided on the stored graph from lock.req's requirements. That makes the per-pass bound check a second, competing source of verdicts. I want the graph search to only fill the graph, with verdicts coming from lock.req and the graph monitors alone.

Today exploreInputCodes takes a PassFindings. For each finished pass, monitorBounds computes the timer ages from the stamps and calls checkResponseBounds. It records the first break per property that has an expect name. Later, decideOnGraph overwrites any MONITOR_RESPONSE result that is not already violated with passFindingResult whenever a first break exists, keeping only checked and where. openingFound also falls back to findings.first when P_OPENS_ONLY_BY_RIGHT is not decided by requirements. So verdicts have two origins, and the bounds path duplicates what lock.req's requirements already decide on the graph.

I am removing the bounds monitoring from the search entirely: the stamps, the broken list, monitorBounds, the bounds include, and the first/checked arrays. I am not gating it behind an option. PassFindings::First stays, because openingFound still builds one from the counterexample's last pass through graphLastPass. passFindingResult goes, and the signatures of exploreInputCodes, decideOnGraph, openingFound and decideTyping lose the findings argument. It is probably worth checking the other callers and the timed search's own use of bounds.h, which stays. A test should pin that a response violation's verdict and counterexample are the ones lock.req decides. It should also show that property 1's opening still comes from its counterexample.